The summation code calls the fixed-size run of values it adds together at a time (2048 values, sized to stay in the first-level cache between two passes) a "block", in both its names and its comments. "Block" is a broad term that is easy to confuse with other meanings of the word, which makes this code harder to read and search. The chunking should be named with a distinct, consistent term everywhere it appears, in identifiers and in prose. Behaviour, the chunk size, precision and results must not change.

Today the file defines a constant `block` of 2048 and describes it as the number of values added together at once, small enough to stay in the first-level cache between the two passes. `add_block_fast` handles the usual case, where there are no NaNs or infinities and magnitudes fall within 2^10 of each other. It splits each scaled value into 2^32 * h + l and returns how many values it added, or 0. `add_block` calls it first and then bins whatever is left by exponent. `add_values` copies values into a `host[block]` buffer and calls `add_block` on each part. `add_binary64` calls `add_block` directly on slices of at most `block` values.

Nothing here is broken. The problem is the word. "Block" probably already means something else to readers of this project, such as a memory or storage block or a block of work, so `add_block` does not say clearly that it means "add this cache-sized run of values". I want one word that only means this chunking, and "group" fits: it names the set of values summed together without suggesting a memory layout. I could add a comment explaining what "block" means here, but that leaves the search noise and the ambiguity in place. Renaming the constant, both functions and every comment that uses the word is cleaner and still a small change.

The value 2048 has to stay exactly as it is. The comment on the fast path explains that the sums of up to 2048 h and of 2048 l stay below 2^42 and so are exact in binary64 whatever the order. That argument depends on the group size, so it is a correctness bound as well as a cache hint. I only change wording in that comment and keep every number. The loop bounds, the handling of a short last part and the remark about an odd last value keep their current form, with only the identifier swapped.

These functions look internal to the file, but I still need to search the project for `add_block`, `add_block_fast` and any remaining "block" in the comments near this code, including any declarations, so no stale name is left behind. If tests or other files mention "block" in the chunking sense, they probably need the same wording. I should also check that the word `group` is not already used nearby in a way that would shadow the new constant.

Since behaviour must stay identical, the existing exact-summation tests are the check, and they should pass without edits. What they should pin down are the edges of the chunking. That means counts just below, at and above 2048, such as 2047, 2048, 2049 and 4096, so the short final group and the odd trailing value are both exercised. They should also mix a fast-path group with one that falls back to the binned path. Results should match bit for bit through both `add_values` and `add_binary64`.